Opening a store on a file that is not an SQLite database throws, as it should, but the connection that was already opened is never closed. The handle and its open file are left behind. A failed open should leave nothing open.

The SqliteStore constructor opens db_, sets extended result codes and the busy timeout, then runs two PRAGMAs through execute: foreign_keys and cache_size. SQLite probably reads the file only when the first statement runs, so a file that is not a database fails inside these PRAGMAs rather than at open. execute then throws out of the constructor. Because the object was never fully built, ~SqliteStore does not run, and its sqlite3_close_v2 never closes the handle.

I wrap both PRAGMAs in a try block. On any exception it closes db_ with sqlite3_close_v2 and rethrows, so the caller still sees the same error. An RAII owner for db_ would also work, but it would change the member's type and touch every use. The local catch is enough, and it cannot double-close because the destructor does not run here. A test should open a file of non-database bytes, expect the exception, and check that no connection is left open, for example with a leak checker.